When the turn program starts, it reads the hand-off file, the game and the caller's record from the game folder as separate steps, with nothing stopping another node from changing the folder between them. A turn can therefore start from a hand-off, game and caller record that do not belong together. These reads should happen as one consistent view of the folder, with nothing shown to the caller while that view is being taken. A session that ends during a turn should also give up any hold it has on the folder before the process exits.

Today PlayTurn calls TakeHandOff first. That adopts the held locks from the environment, reads the hand-off, copies gameNo, gameText and playerNo into the turn, and sets the node place. Then it prints "Calculating Data...", reads the ship table, and calls LoadTurn. LoadTurn loads the game, checks the player slot against the header, and then goes straight on into the day's growth and the knowledge dots. Only after all that is the caller's record read. The hand-off, the game and the caller record are each read on their own. Another node writing the folder could slip in between them, and by then the turn is already drawing progress dots.

The lobby side now takes the folder's directory lock around TryLockGame and the writing of the hand-off. The turn side should take the same lock around reading those files back. I'll put a game::DirectoryLock in a scope in PlayTurn, acquired on turn.dir and checked against kPlaceHandOff. Inside it go TakeHandOff, the load and the ReadCaller. Nothing inside that scope may draw anything, so LoadTurn has to stop at the load and the slot check. Everything from StartTurnDay onward, meaning growth and ShowKnowledgeDots, moves into a new StartTurn, which runs after the ship table is read. For the same reason SetNodePlace leaves TakeHandOff and runs just after the hold ends. I'd rather not make SetNodePlace part of the locked work, since it is not part of reading the folder, and keeping the held span short keeps other nodes waiting less. The ship table stays outside the hold too. It isn't part of the hand-off and doesn't need to read alongside it.

The order changes as a result. The caller record is now read before the ship table and before growth instead of after. I need to check that nothing in growth or the knowledge dots wrote turn.caller that ReadCaller used to overwrite afterwards. LoadTurn now uses turn.header() directly for the slot check. An error trap thrown from inside the hold, such as a bad slot (63) or a failed load, leaves through the session end hook. So EndSession must call DirectoryLock::EndForExit after TakeBackHandOff, so that a hold is not left taken when the process exits. The lobby's TakeBackOnEnd does the same thing. The getpid() calls become door::ProcessId(), to match the other callers of AdoptHeldLocks.

Tests should pin down three things. TakeHandOff, LoadGame and ReadCaller all run while the directory lock is held. No screen output happens before the lock is released. The node place is set after release. A trap for an out-of-range playerNo during the hold should end the session with the lock freed and the hand-off taken back. With a valid hand-off, a turn should still show the same dots and growth as before.